Every test and benchmark that needs a live main window rebuilds the whole startup sequence by hand: settings, random source, a quiet view, the game, the board, the form, then its load and view wiring. That copy has already drifted from what main() does. Startup should live in one place that the program and the tests share, so that tests exercise the real sequence and stop reaching into the window's widget members directly.

At present, this colour test reads the settings file itself with ReadSettings. It then makes an MtRandom seeded with 3, a QuietView and a Game, calls AllocateBoard, constructs frmTolvek with a nonexistent data directory, and calls Load. main() runs a longer sequence: splash, fitting the board to the screen, the progress callback, and setting the view. The layout test and the benchmark each carry their own variant again, one calling NewGame, the other RestartGame. Since each copy is partial, a test can pass against a window that the real program never builds. I'm moving startup into a GameSession that owns the settings, game and window. A StartOptions value lets a caller skip reading settings or skip fitting the board to the screen. main() then uses the same object, and the tests only switch off what they cannot have.

In this test the settings file matters, so I keep settings reading on, turn screen fitting off, and take the settings by reference from the session. I pass dataDir so the system colour values are really read from disk. The test should still pin three things. BackgroundColor stays the sign-bit value 0x8000000F. The board label paints the palette's Window colour. Confirming the options writes the colours back unchanged. Widgets like lblBoard are now reached through Controls() rather than as public members of the form.